The check for lines touching a figure's texts excuses only the single line written right next to a text in the file. A leader drawn as several joined lines is therefore not fully excused, while a line of the figure that merely follows the text in the file is wrongly excused. The text's own leader or underline should be recognised, and nothing else.

Today `drawn_with(text, s)` answers for one stroke at a time: is it the L command just before the text's K command, or just after its characters? That is too narrow and too loose at once. A leader written as a run of joined L commands gets only its adjacent piece treated as the text's own. A wall or level line that happens to be written next to the text counts as its leader even if it ends nowhere near the text. I'll replace the test with `lines_drawn_with(text, strokes)`, which returns the indices of the whole run. Each line in the run must join the next, and the run must have a loose end (one no other line meets) within a text line of the ink. A run with no such end belongs to the figure and yields nothing.

The caller in `add_touching_problems` builds a set from this once per text. It requires membership before calling `reads_as_own_line`, which then no longer needs the stroke. Tests should cover two cases: a bent leader is excused, and a figure line that follows a text in the file and crosses it is still reported.